The state file reader accepts any text as a CA id or certificate serial. Yet these values later become directory names under the state directory, so an edited state.json can point commands at paths outside it. Such names should be refused when the file is read, with an error that names the offending record. The fuzz seeds should cover this case.

The change in this file is to the fuzz seed generator. state_seeds writes a real state.json and an empty state for the state_json and state_json_dom targets. Neither seed exercises the new refusal of non-plain names in the reader's two passes. The DOM walk calls read_name with a field name. The on-demand Quick pass just returns false, which probably sends parse_state_json to the DOM reading, so both must agree. I want a third seed, outside_names.json, derived from the real state rather than written by hand. I take the state text and replace every quoted "root" with "../outside" and every "root-001" with "/abs". That puts bad values in keys and in id, issuer_id or ca_id fields at once.

Each replacement resumes searching after the inserted text, so it does not loop.

The reader-side tests pin the refusal and its exact messages. One is the crafted-backup case expecting "JSON error: CA \"../outside\": id \"../outside\" is not one plain directory name". The seed just gives the fuzzers this path.